The tables' OEM code page cannot be chosen from outside today. Both the reader and the vorza-dbf tool run with whatever page the platform layer starts with. Users whose tables are in code page 866 (Russian, Ukrainian, Belarusian) or 850 need the right page, or their text and month and day names come out wrong. The page should come from a setting the user controls: an explicit choice, honoured first, then the locale. A value the program does not know (anything but 437, 850 or 866) should be reported clearly and not silently ignored.

Right now the platform code page module only lets a caller set or query the OEM page through SetOemCodePage and OemCodePage. Nothing looks at the user's environment, so the programs use a fixed page. The fix is to derive the page from the environment in one place and have both the GUI reader's main and vorza-dbf call it. The reader shows a message and carries on with the locale's page. vorza-dbf also gets a --codepage option that can stand anywhere among the arguments and wins over the environment. There, an unknown value is a usage error.

The order of precedence is an explicit VORZA_OEM_CODEPAGE when set and not empty, then the locale. For the locale I look at two POSIX categories. The character-type category is LC_ALL, else LC_CTYPE, else LANG, and the date category is LC_ALL, else LC_TIME, else LANG. If either names Russian, Ukrainian or Belarusian, the page is 866, because the month and day names need it even when LC_CTYPE is English. Otherwise the page is 437. Empty variables count as unset, which matches how POSIX treats them, so LC_ALL="" with LANG=ru_RU still gives 866. I reuse ParseLocaleName from the clock code for the language part, so "ru_RU.UTF-8", "uk_UA" and "C" are all handled in one consistent way.

Parsing the variable stays strict. Only the literal numbers 437, 850 and 866 are accepted, with spaces or tabs trimmed around them. "cp850", "8 66", "-437" and "" all give 0. I considered strtol, but it would accept "1251" or partial strings quietly. Keeping it to an exact match makes the error message honest. When the variable names no known page, the function returns the locale's page and fills an optional problem string that names the variable, echoes the value and lists "437, 850 or 866". It clears that string on success, so callers can simply test for emptiness.

I also tidy vorza-dbf's date output for eval. Casting a huge date number to an integer is out of range. Using DateToStored, the same thing DTOS does, clamps to the calendar's ends. The usage text gains the option and a short explanation.

The test has to manipulate real environment variables. So it first saves LC_ALL, LC_CTYPE, LC_TIME, LANG and VORZA_OEM_CODEPAGE, unsets all of them for each case, and restores the saved values at the end so other tests are not disturbed. The problem string starts as "old" in every case, which checks that it gets emptied on success.

The cases need to pin down several things. No variables at all gives 437. Each of ru, uk and be gives 866, while de and C give 437. LC_ALL overrides LANG in both directions. LC_CTYPE or LC_TIME alone is enough to bring in 866. A Russian LANG still wins through LC_TIME when only LC_CTYPE is English, but not once LC_TIME=C is set. The variable beats the locale, and the variable beats a Russian LC_ALL when it says 437. An empty variable falls back to the locale. Invalid values such as "1251" or "cp850" yield the locale's page plus a problem message containing the list of pages. A few direct ParseOemCodePage checks then cover an exact match and rejection.